The cube texture render controller carries its own copy of the render-to-target bookkeeping: finding the target texture, deciding whether a draw is due, getting the renderer, saving and restoring the renderer's camera, the rendered flag, the render count, the node list, the camera link and the Save/Load of all of these. Other render-to-texture controllers probably need the same behaviour, so any fix has to be repeated in each copy. The controller should keep only what is cube-specific, drawing the six faces, while everything it does today (return codes, redraw rules, counts, streamed format) stays the same.

Today RenderCubeTextureController derives from PostUpdateController and holds a RenderTargetSetup, a rendered flag and a renderCount. Its PostUpdate does the whole job. It returns 0 when NeedsRender says nothing is due and 1 when there is no renderer. It logs and returns 3 when the target is not a CubeTexture. It holds the renderer's previous camera in a Ptr, because drawing may replace it, and returns 2 when PrepareCubeCamera fails. It then loops over the faces, breaking out with 1 if SetCubeRenderTarget fails. After the loop it restores the camera, and only on success it sets rendered and increments renderCount. The class also forwards AddNode, GetNode, SetCamera, IsContinuous and the rest to the setup, and streams continuous, the camera link and the node links in Save and Load.

Only the face loop is specific to cubes. The rest is generic render-target plumbing that RenderTargetSetup already half shares, so another controller probably wraps the same setup and repeats the same PostUpdate skeleton. I want a RenderTargetController base class that owns the setup, the flags, the accessors, Save/Load and the PostUpdate skeleton. Subclasses override a protected RenderInto(Renderer&, BaseTexture&, Camera* previous). I prefer this to leaving RenderTargetSetup as a member helper. That approach still leaves every subclass writing its own NeedsRender check, renderer lookup, camera save and restore, and success bookkeeping, and those are exactly the parts that are easy to get subtly wrong.

RenderInto keeps the type check with its log message and code 3, PrepareCubeCamera with code 2, and the per-face push, clear with the renderer's clear colour and depth 1, draw through cubeCamera, and pop. A failing face can now simply return 1 instead of breaking with a result variable. The base must do several things for this to be equivalent. It has to restore the previous camera on every return, including 1. It has to hold that camera strongly, since I only pass a raw pointer down. It has to set rendered and bump the count only when RenderInto returns 0. The order of checks should also stay the same: NeedsRender first, then the renderer, then the type. OrientCubeCamera switches from setup.GetCamera() to the inherited GetCamera(). Holds delegates to the base, which should cover the setup's links, and then checks cubeCamera. The Stream include goes away from this file.

The base's Save/Load must write exactly what this class wrote: continuous, the camera link, a u32 node count and that many node links. Otherwise saved scenes stop loading. The class registration changes its parent to RenderTargetController, and anything that checked IsDerived against PostUpdateController should still pass, assuming the base derives from it. That still needs a look.

Tests should pin down the following. There are return codes 0, 1, 2 and 3 for their respective cases. The renderer's camera is restored after a face failure and after success. GetRenderCount and IsRendered change only on full success. A non-continuous target draws once, then not again until marked otherwise. Save/Load round-trips the same bytes as before. Holds reports both the face camera and the linked camera.